The PNG decoder can be made to reserve far more memory than the file could ever fill. An ancillary chunk whose header claims a huge length, for example about 1.8 GB for an sPLT chunk right after IHDR in a file of a few hundred bytes, leads libpng to try to allocate that size before it finds the bytes missing. Such input should fail quickly with a clear EInvalidGraphic saying "PNG image is not valid: truncated chunk". Memory use should stay bounded by what the file holds, so that a malformed image cannot drive up the process footprint.

Today DecodePNG checks the 8-byte signature, sets up TPngIo and hands everything to libpng. Inside Read, only png_set_user_limits with MaxImageSide is applied before png_read_info. Nothing limits how much libpng may allocate for one chunk, and unknown ancillary chunks are handled the default way. So a chunk header is trusted: its 32-bit length decides how much libpng reserves, and the shortfall only shows up once ReadData runs out of bytes.

I will fix this in two layers. First, before libpng sees the data, I walk the chunk list myself. Starting at offset 8, I read each big-endian length and reject it if it exceeds 0x7FFFFFFF or if the length plus 12 bytes of header and CRC overruns what remains. I stop with success at IEND. Running out of room for another 8-byte header before reaching IEND counts as failure, so a file without IEND is now refused as well. Bytes after IEND are ignored. The walk never moves past Size, because every step is bounded by the remaining length. It does not check CRCs; libpng still does that.

Second, lengths that fit the file can still be large, so I also cap libpng itself. Unknown chunks are dropped with PNG_HANDLE_CHUNK_NEVER. png_set_chunk_malloc_max gets a MaxChunkBytes of 8 MiB, and png_set_chunk_cache_max is set to 128 so repeated ancillary chunks cannot pile up. Relying on the malloc cap alone would produce a generic libpng failure rather than the precise message, and it would not catch a lying IDAT length. The pre-scan does both cheaply.

The test takes a good file, keeps the signature and IHDR (the first 33 bytes), inserts an 8-byte header claiming 0x70000000 bytes of sPLT, and appends the rest. DecodePNG must throw EInvalidGraphic with exactly "PNG image is not valid: truncated chunk". The existing damaged-file cases in the same test should still throw, and valid images must keep decoding. Whether any legitimate input has chunks over 8 MiB that libpng must allocate still needs a look.